Files whose extensions are in upper or mixed case should be handled the same as their lower-case versions. LIST.M3U should be served as a playlist, Page.JSS as a script page, and a.HtMl as text/html. Today, whether this works depends on the platform's case-insensitive compare, and the tests never check it. Extension matching should be defined as ASCII-only folding, the way _stricmp behaves in the "C" locale, so results are the same on every build. Tests should lock this in.

Today `classify_file` takes the extension from `send_filename` and passes it unchanged to `lookup_mime_type` and to `is_one_of`. Both call `plat_stricmp` on every table row. So any case-insensitivity comes from the platform wrapper, and that wrapper probably behaves differently by platform or locale. Apart from root/PIC.JPG, nothing in the resolve tests uses a non-lower-case extension, so a difference in playlist or page matching would go unnoticed. I could keep `plat_stricmp` and just add tests. I would rather fold the extension to lower case once, handling only 'A' to 'Z' as the "C" locale would, and then compare with `strcmp`. That pins the behaviour down in one place and folds once per lookup instead of once per row. It also means every table these helpers compare against must be stored in lower case, so I'll comment that at `mime_table` and above the helper. The playlist and page extension lists should still be checked to confirm they are lower case.

The folding copies at most 15 characters into a 16-byte buffer and always writes a terminator, which matches the 16-byte buffer `path_extension` fills. Bytes outside A–Z, including non-ASCII ones, pass through unchanged. `classify_file` needs its own folded copy for the two `is_one_of` checks. `lookup_mime_type` folds internally, so callers can keep passing the raw extension. For tests, I'll add root/LIST.M3U and root/Page.JSS to the fixture. I'll check that they resolve as RESOLVE_PLAYLIST with text/plain and as RESOLVE_PAGE with text/html, using their original-case paths. I'll also add "a.HtMl" mapping to text/html in the MIME case table.